The `verifica` command prints the guarantee table of a system, and with `--scoperti` it lists the uncovered cases followed by their count. What it does not say is how likely each prize is on a real draw. Players want the exact probability per draw of 2, 3, 4, 5, 5+1 and 6 with the best column, the expected number of winning columns, and, given `--prezzo`, the cost per draw. These odds should come after the current output so that existing lines keep their place. The existing tests must stay valid once the odds follow the count.

Right now `Verifica` prints the rows of `RigheTabellaGaranzia`. If `--scoperti` is given, it then prints the found k-sets as they are discovered, a "... e altri N non elencati" line when `--limite` cuts the list, and the "scoperti T se K: N" count, which is the last thing written. The tests depend on that. Three of them check `ends_with` on the whole stdout: the full listing, the one with `--limite 2`, and the one with `--limite 0`, where only the table and the count remain.

I will add the odds section at the very end of `Verifica`, after the scoperti block. That keeps every earlier line exactly as it is, which is the point of the change. Computing the 5+1 odds needs the Jolly count. `CalcolaGaranzia` will take a flag that fills `conJolly` while it explores the sets. The alternative is a second pass over every 6-set, and that would double the work on large systems. `verifica` will always ask for the Jolly count, so the table and the odds come from a single walk.

Putting the odds last breaks the three `ends_with` assertions, because the output no longer ends with the count. I don't want to hard-code the odds text into these tests. That text belongs to its own tests, and here it would only make the scoperti checks brittle. The test will use a small helper, `prima`, that cuts the output at "QUOTE PER ESTRAZIONE" and runs the same `ends_with` on what comes before. This relies on the odds block opening with that heading, which I still need to confirm in the new odds printer. If the heading is missing, `find` returns npos, `substr` keeps the whole string, and the assertion fails with the full output shown. That failure is easy to read.

The `find` check for the garanzia line and the check for the first listed case stay unchanged, since both look for substrings. The comment about the ordering should now say that only the odds follow the count. The usage text also needs a note that `verifica` prints the odds and accepts `--prezzo`. Tests of the odds values themselves belong elsewhere. This test only has to pin down that the scoperti output is unchanged ahead of the odds.